The utility accepts only `--printer HOST:PORT` on its command line, and parses it only after the GUI application object exists. `q73580-utility --help` and `--version` are rejected with the bare usage line. Every message, even that one, needs a working display, so a script on a headless machine cannot ask for the version or check an option. Please make `--help` print a description of the options and `--version` print the version, both on stdout with success. Usage errors should say what was wrong and exit 2. None of these should need a display, and Qt's own options such as `-platform` must keep working.

Today `main` builds `Q73580Application` first and only then calls `ParseStartTarget` on `QCoreApplication::arguments()`. That function accepts exactly one shape: no arguments, or exactly three with `--printer` as the second. Anything else sets the flag false, and `main` prints the single usage line and returns 2. So `--help`, `--version`, `--printer=host:9100` and a doubled `--printer` all fall into the same unexplained usage error. Because the GUI application exists by then, even that error needs a platform to start. Qt options like `-platform` are fine only because the GUI application has already removed them from `arguments()` by the time we read them.

I want `QCommandLineParser` rather than growing the hand matcher. It gives the `--printer=` form, `-h`/`--help`, a version option and real error text for free. I keep the HOST:PORT check as a small helper on the option's value, with the same rules as now:
- the last colon splits host from port, and it must not be at position 0;
- the port must be greater than 0 and below 65536;
- the host may be at most 63 characters.

I deliberately don't use `addHelpOption()`, because its `--help-all` lists Qt's options, and only `process()` can show those. `process()` also exits by itself, which I don't want. So I add my own `h`/`help` option and use `parse()`, which leaves me deciding the outcome. I capture that outcome in a small result: run, help (with the help text), version, or usage (with the error). A positional argument becomes a usage error naming it. More than one `--printer` value is its own error, and a malformed value says it is not HOST:PORT.

The ordering is the crux. I parse once under a short-lived `QCoreApplication`, which needs no display, and answer help, version and usage errors there. The catch is that at that point Qt's GUI options are still in the list and will look unknown. So if the parser reports unknown option names, I don't answer yet. I let `Q73580Application` start, take out what belongs to Qt, and parse again; anything still unknown then is a genuine mistake and gets the usage error.

The core application must be destroyed before the GUI one is constructed. Keeping it local to a helper function ensures that, and `argc` is passed through by reference as before. Output stays split as now: help and version go to stdout with 0, errors go to stderr with the usage line and 2. The version line relies on a `Q73580_VERSION` macro. I need to check that the build defines it for this target; if not, the build has to provide it.

A few edge cases. `-h` and `--version` together resolve in favour of help. A lone `--printer` with no value is a parser error. An unknown option mixed with `--help` defers to the second pass, which still gives help once Qt's options are gone.

Tests should cover:
- `--help` exits 0 with the description on stdout, with no display available;
- `--version` prints the utility name and version;
- `--printer host:0`, `--printer :9100` and `--printer host` each exit 2 with the right message followed by the usage line;
- two `--printer` values and a stray positional each exit 2;
- `--printer=host:9100` starts with that target;
- `-platform offscreen` together with `--printer` still runs rather than being reported as unknown.